When a folder gets a burst of new files or folders, the shell tree adds each new object from its notification as a separate insertion at its sorted row, which is slow for large bursts. The new objects of a burst should go in together and end up in the folder's proper order, so the tree stays responsive.

Today `TakeNotifications` works through queued notifications in time slices. Each create reaches `AddChildFor`, which puts the node straight into its ordered row, or appends it while a listing (`FilledAsync`) runs. So a burst of thousands of creates means thousands of row lookups and model insertions. I want the header to hold a per-parent batch: the parent, the owned new nodes, and a `QSet` of name keys so duplicates within one turn are dropped. It also needs a flag saying batching is active and a `FlushAdds` that adds each batch of several nodes with `AddChildren` and then, unless a listing is under way, calls `Resort` once. `AddChildFor` can still return a pointer to the node, because the batch owns it until the flush.

Any notification other than a create may refer to the nodes this turn added, so those nodes must be flushed before it runs. The early return for renaming becomes a break, so that the flush still happens, and the timer is not restarted while a rename is under way. At flush time I drop nodes that already have a twin among the parent's children. A single node takes the old direct insertion. Sticky nodes bypass the batch. Large resorts run on a worker, so `Resort` must not queue a second job while one is pending. The burst test should check that after settling, the children run n0 through n9999 in the folder's order.